Passing --turns 0 does not actually run zero turns: the program still carries out one full pass before it notices the limit and exits. A limit of zero should mean no turns at all, with the program exiting straight away and cleanly. A run without --units given should still start a new world with the usual default unit count.

In RunProgram's main loop, the turn limit is tested only at the bottom of each iteration. That test shares a condition with machine->QuitRequested(), and it runs after sim::RunTurn, the key read and screen.Present(). So the body always runs at least once, and --turns 0 behaves like --turns 1. I plan to move the limit test to the top of the loop, before RunTurn, and still call session.Exit(loop.rdMode) before breaking so the exit path is the same. The quit test stays where it is, after the present. For a positive limit the number of passes should not change, assuming loop.passes is advanced once per pass somewhere inside the body; I still need to confirm where that increment happens.

Alongside this, options.units becomes optional, so both this runner and RunHeadless pass options.units.value_or(kDefaultUnits) to CreateNew. The old Screen.h include gives way to ExitScreen.h and MainScreen.h, and any other users of it need checking. Tests should show that --turns 0 runs no pass but still exits through session.Exit, and that --turns N runs exactly N passes.